The beam edit dialog's notes can now be run as a script preview, which asks the main window to load the beam's values into the script engine. The test fake main window for beam pages ignores that message, so preview tests see no beam values.

The fake main window used by the beam page tests answers a fixed set of messages through SetHandler. Among them, wmGetBeamLoads hands back the current beam's Loads, or 0 when BeamOf(w) finds no beam, and wmItemApplied is also handled. Nothing answers wmSetScripterVars. The notes part of the load dialog is probably moving into a component of its own that previews scripts on a separate engine from MakeScriptEngine. It then needs the owning window to fill that engine's variables from the beam. Against this fake, the message would fall through unanswered and the preview would run without the beam's values.

I'll add a handler that follows the existing pattern. It unpacks lParam with txp::FromParam<IScriptSeam> and passes it to the beam's SetScripterVars. It does nothing when there is no beam or when lParam is 0, and it always returns 0. The real main window probably needs the same handler, which I still have to check. A test should show that the seam given in the message reaches the beam, and that a missing beam or a null parameter is ignored without a crash.